Reading records in record-number order (first/next physical) can hand back a record that was deleted before a crash but lost its delete mark, so a deleted record looks live. Physical traversal should treat such a record as damage and trigger repair, the same way keyed reads do.

Today StepPhysical reads record r with GetRec and accepts it once IsamOK holds and the mark says it is in use. It never asks whether the record's key is actually in an index. A record that was deleted and then lost its delete mark, or whose bytes changed, passes as valid. The file header documents what counts as damage, so I add the invariant there: a record reached in record-number order has its key in the first index, or it is damage. The header also needs a way to know whether empty keys get index items. I add a static NullKeysIndexed() that returns AddNullKeys, so an empty key can be skipped when null keys are not indexed.

In the loop, I build the key for index 1 and look it up with FindKeyAndRef against r. If the lookup fails with error class 1, that is damage. The exception is when NewsTaken changed during the read, meaning another station wrote in between. Then I read again, up to kRaceRetries times. This is the same retry rule already used for index calls. Other failures clear the position. The loop skips the check when the mark is nonzero or there are no indexes. Separately, the open path should also treat kBtCoreTooManyIndexes as a header that does not decode, so it leads to a rebuild. For the test, I walk GetFirstPhysical/GetNextPhysical after injected damage and assert that no record deleted earlier shows up.